Several source files each carry their own private copy of the same ASCII case-folding helpers: lowercase, uppercase, and case-insensitive prefix test. The copies can drift apart and add clutter. Each caller should use one shared implementation, and behaviour must stay exactly the same.

The redirection map defines a file-local Lower that copies a string_view and applies std::tolower through unsigned char to each character. SetRedirectCsv uses it to fold the key cell of each data line before comparing it against kAllOthers and the other keys. The same function body appears in the no-proxy list matcher, the admin server and the file agent. The admin server and file agent also each define StartsWithNoCase on top of net::EqualsNoCase, and notes expansion has a matching Upper. Keeping one copy in the base text_scan helpers, next to EqualsNoCase and TrimBlanks, is the natural fix. This file already calls net::TrimBlanks, so the key can go through net::LowerCase with no change in result.

The shared version has to keep the unsigned char cast so that high-byte input stays well defined. Each file needs the local definitions removed, and the text_scan header needs to declare the new functions and include <string>. This file's <cctype> include probably becomes unnecessary, but I should check before dropping it. A test should confirm that a mixed-case key in the CSV still matches the same way, and that a key containing bytes above 127 passes through unchanged.